The controller test for the speech engine carries its whole harness inline: temporary folders, registry store, message hook capture, the event-recording controller start-up, file-output preparation, pumping and counting helpers, and the sample report text. A sibling test that plays to a sound server needs the same harness and would otherwise copy it again. The wanted outcome is one shared harness that both tests use, with this test keeping only what is particular to it: its manual clock, its way of pumping, and tearing the controller down while that clock still exists. Test behaviour must not change.

Right now BaseTTSTest derives straight from ::testing::Test and sets up everything itself. Its constructor installs a message hook that collects text into messages, points the program folder at a TempDir, creates the Documents and out folders, and names the application "Olvenar". Start() reloads the RegistryStore, builds a TBaseTTS, wires OnStateChange, OnDone and OnWordPosition into events, positions and lastTextLength, and calls Initialize. There are also VoiceOfMode, PrepareFile, WaitForDone, Count and Render, plus kReport, LongText, the Button switch and FilesIn at namespace scope. Almost none of that has anything to do with the manual clock. It is simply the plumbing any controller test needs, and the Qt test that plays to a sound server needs the same plumbing.

My plan is to move that plumbing into a ControllerFixture in speech/ControllerFixture.h and have BaseTTSTest derive from it. The header pulls in gtest, filesystem, TBaseTTS, the registry and path headers, TempDir and the rest, so those includes come out of this file. TMP3Class, DocumentsFolder, EttsException, TPreProcessor, ManualTimer, LameDecode and Mp3Info stay, because the test bodies further down probably still use them directly. kReport, LongText, Button and FilesIn also go into the shared header, since the test bodies call them unqualified and the Qt test will want them as well.

Waiting is the one place the two tests really differ. Here a wait means advancing the ManualClock by 20 on each step. The Qt test presumably has to spin an event loop. So the fixture exposes Pump as a virtual, and this class overrides it with WaitUntil(done, [&]{ clock.Advance(20); }). WaitForDone and Render sit in the fixture and call Pump, so they pick up the override. I would rather use a virtual than a template or a constructor-injected callback, because it keeps the fixture a plain gtest base class and each derived test states its waiting strategy in one place.

Lifetime order is the delicate part. Members are built in declaration order and destroyed in reverse, and base-class members are built before derived ones. That means clock, as a member of the derived class, is built after the fixture's members and destroyed before them. Being built after the fixture's members is fine, because no controller exists until Start() runs. It is still worth a comment that the clock is made before any controller, so the controller's timers are manual ones. Destruction is the real trap. If the fixture owned speech and reset it in its own destructor, that would happen after clock had already been destroyed, while the controller's manual timers might still point at the clock. So the derived destructor has to call speech.reset() itself, while the clock is still alive. The fixture's destructor can keep resetting speech, clearing the program folder and restoring the previous hook, and the second reset does nothing.

One more thing needs checking. Pump is virtual, so the fixture must never call it from its own constructor or destructor, or the call would go to the base version. Start() should not pump either. I should also make sure the fixture's Pump has the same signature as the one here, taking a const std::function<bool()>&, so the override really overrides.

The test for the refactor is the existing suite itself. Every settings, file-output, word-position and done-event test below should pass unchanged. That covers Start, PrepareFile, Render and Count working through the fixture, and WaitForDone going through the clock-driven override. Tearing down after a render that is still in progress should not touch a dead clock.